Several test and source files no longer match what the project's formatter produces. Long calls are wrapped early, so arguments spill onto extra lines. Designated-initializer lists pack several fields onto one line. Trailing comments are aligned by hand. Running the formatter over these files rewrites them, and that noise then lands in unrelated reviews. These files, starting with the machine simulation tests, should be brought into line with the formatter's output and behave exactly as before. Future edits should then show only real changes, and a format check should pass cleanly.

In the machine simulation tests, several statements are wrapped more tightly than the formatter now wants. One is the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call in the directory-descriptor test. Others are the `CreateFileW` check that expects `ERROR_FILE_NOT_FOUND` for `new.txt` and the `RegQueryValueExW` read of the `State` value in the profile-list test. Each breaks before it needs to. The `UserAccount temporary` initializer in `ProfilesDirectoryVolumeAndProfileList` also packs its designated fields two or three to a line. The formatter instead puts each designator on its own line once the list has to break. The code is correct; its layout just doesn't match what the tool emits.

The cause is a mismatch between the formatter's settings, probably a wider column limit, and the hand-wrapped style already in place. I am not restyling by taste. I run the project's formatter and accept what it produces, so the result stays reproducible and the next run changes nothing. The same pass touches related files. In the decoy-path tests, the temporary `Os::UserAccount` initializer and the long `RegExpandSz` key get split. In the account-name tests, trailing comments are realigned and the `SimMachineBuilder` chains re-broken. In the profile check and the path-token resolver, `RegQueryValueExW` conditions, a trace message and the `LookupFolderToken` and `StoreVariable` signatures are joined or split again. Doing them together keeps the tree consistent, rather than leaving some files in the old layout.

Hand-editing only the lines that look worst would be quicker. But that leaves other spots that the formatter would still rewrite, and the goal is a tree that is stable under the tool. Changing the formatter settings to match the old wrapping would push the style back toward tighter breaks everywhere, including code already formatted the new way. So I follow the existing configuration.

This must be purely whitespace and line breaks. I check that no token changes: the SDDL string `D:AI(A;OICI;GA;;;WD)`, the registry paths with their escaped backslashes, `PT_TEMPORARY`, and the expected error codes all stay the same. The designated initializers keep their field order, which C++ requires to match declaration order. Trailing comments such as "the name fills the room with its NUL" only move. None are dropped or reworded. A few joined conditions now break oddly, for example `== 0 &&` splitting across lines in the profile check. That is the tool's choice, and I leave it alone so the file stays idempotent.

Nothing should need a behavioral test. The existing tests, such as `DirectoriesKeepTheirDescriptorAndGoOnlyWhenEmpty`, `FilesAreWrittenTruncatedAndGuardedByTheirAttributes`, `ProfilesDirectoryVolumeAndProfileList`, `TemporaryProfiles` and the `AccountNamesTest` cases, should compile and pass unchanged. That shows the reformat altered no meaning. The check worth adding is a second run of the formatter over these files, which should produce no further edits.